Event messages and tower-file problems can only carry arguments as text in English and Chinese. Unlike hint words, they cannot name one of the game's own words by catalogue id. A language added as a catalogue therefore gets no word of its own in those sentences. All three places should accept the same kind of argument.

Right now the solver header declares its own Word struct. It holds a dstring text and a std::string id, with defaulted equality. Event::args and TowerProblem::args are plain std::vector<dstring>, so only hints can refer to a catalogue id like "colour.1". Everything else has to bake English and Chinese into the argument. I'll move the idea into one shared class that sits next to dstring. It is built implicitly from a dstring, or through a named Word::id(...) for a catalogue word. Inside solver, Word then becomes an alias of that class rather than a second, parallel type. Making the fields private with accessors stops anyone setting both text and id.

Call sites written as brace pairs like {name, ""} and {dstring(), "colour.1"} must become a plain dstring or Word::id. That affects itemWords, wareWords, tileWords, number and colour, and the tests. The hint code's hand-rolled loop in hintThing can probably give way to a shared msgBoth over the args, which needs a look to confirm it renders both kinds. say() and the event and problem structs need to take vector<Word>. Tests should pin down that a key's words compare equal to Word::id("colour.N"). They should also check that a gem's number still reads through text().cn and that the hint line comes out the same in English and Chinese.